The server's rights checks disagree with the client. Printing is allowed or refused depending on who created the record, but the client lets a user print any record when they hold the own-record print right. There is also no check that a user may query a program at all. The server should enforce the same rules as the client.

Today Rights::canPrint takes a creator and creator group and defers to recordRight(creator, creatorGroup, 6, 6), so the answer depends on who owns the record. PrintSource::document reads those two columns after the head columns only to pass them in. The client's print command uses the own-record print right for every record, so the server refuses prints that the client would allow. I am dropping the parameters and making canPrint read flag(3, 6) directly. That is simpler than keeping recordRight and forcing the creator to match. The call in PrintSource then becomes argument-free. The extra columns it selects are probably no longer needed and need a look.

The client sets its query right whenever the rights text is non-empty, so canQuery is simply canRun. I am adding it now so that ServerSession::requireQueryRight can raise the catalogue's no-rights message. Tests should cover three cases. A user with the print flag can print records created by someone else. A user without it is refused. A user with an empty rights text fails the query check.